When a channel-list CSV file is refused, the reason always comes out in English, even when the program runs in Chinese. Examples are text that is not UTF-8, a NUL byte, a quoted field that is never closed, no header line, or no Frequency column. These refusal messages should follow the interface language so Chinese users can read why their file was rejected.

Today ReadCsv builds its failure text by joining "line " with a number and an English tail. That covers text that is not UTF-8, a NUL byte, and a quoted field left open. ReadChannelList passes those through and adds its own English messages for no header line and for a header with no Frequency column. Neither function knows the UI language, so the language has to come in as a parameter on both. It should default to English so existing callers keep their current messages. ReadChannelList passes it on to ReadCsv. Building each message with string concatenation in two languages would scatter word-order logic. Instead I want a small helper next to MessageText that picks the Bilingual pattern and fills in %1…%9. The Chinese wording puts the line number in the middle ("第 %1 行"), so positional markers fit it. A marker with no argument stays as written.

csv_text.h needs language.h for UiLanguage. A test should pin the exact Chinese text for an empty file and for a header lacking Frequency on line 1. It should also cover truncated UTF-8 on line 2. It should check that a valid file still reads under Chinese.